The main window's gentle mode is set through a static setter that must run before the window exists. The state lives outside the window and is easy to call in the wrong order. Callers should be able to give the gentle-or-normal choice when they first ask for the window, so the instance carries its own setting from construction.

Right now Runtime::ImplicitInstance<T>() and the free host::ImplicitInstance<T>() call make_shared<T>() with no arguments. So an implicit window can only be default-constructed. Any per-instance setting, such as Window1's gentle choice, has to come in through a static side channel like ChooseGentle. I want the implicit-instance path to take constructor arguments. Then Window1 can take a std::optional<bool> in its constructor, and Window1::Instance can pass it through.

I'll make both templates variadic. They will take Args&&... and forward them with std::forward into make_shared, which needs <utility>. The slot still holds at most one window per class. The arguments are used only when the slot is empty. A later request returns the existing window and ignores whatever it was passed, so the comment has to say that clearly. Callers with no arguments still compile as before. A test should check that the first call's arguments reach the constructor. It should also check that a second call with different arguments returns the same instance, still built from the first call's arguments.